A simulator scenario has no way to script a tracker dropping out and coming back mid-stream. Without that, the host's handling of the receiver's ConnectionLost and TrackerReconnected responses, and the silence in between, cannot be tested. Scenario scripts need actions for losing and restoring a tracker by body part.

Today `action_value` accepts only the keys "on", "delay_ms", "in_flight", "response", "report_transfers", "report_interval_us", "unplug" and "fail", so `check_keys` rejects any attempt to script a lost tracker. The receiver model elsewhere is gaining per-body-part lost state, and `ScriptAction` gains two optional `BodyPart` fields. The parser is where they get read. I add "lose_tracker" and "restore_tracker" to the allowed keys and parse each with `body_part_value`, passing the place string built with `where`. That way a bad name or a non-string yields errors like "script[1].lose_tracker: unknown body part", in step with how the other keys report problems. Both keys are optional and are left empty when absent.

I keep them as two separate keys rather than one toggle. One action can then lose one tracker and restore another, and the scenario reads plainly. Tests should check that both keys are read, including short names like "LH" and full ones like "RightFoot", that absent keys stay unset, and that errors carry the right index and key path. A conversation test should confirm that a lost tracker stops reporting and that the restored one reports again.